SendAll, which writes every byte within a total time budget, is written out twice, once in the POSIX sockets code and once in the Windows one. The two copies are the same loop. The only difference is how each waits for the socket to become writable. Any fix to the deadline or retry logic has to be made twice, and the two copies can drift apart. There should be one shared implementation that keeps the current behaviour.

Right now each platform's SendAll sets a steady_clock deadline, calls SendSome in a loop, and adds up the bytes of every Done result. It stops on any status other than WouldBlock. On WouldBlock it works out the milliseconds left, and it stops when none are left or when the wait for writability fails. On POSIX that wait is WaitFor with POLLOUT. On Windows it is a file-local WaitWritable that calls WSAPoll with POLLWRNORM. The only platform-specific part is the wait. So I am turning WaitWritable(int socket, int timeoutMs) into a public per-platform primitive declared in the sockets header. The loop then moves into platform-independent code that calls SendSome and WaitWritable. I prefer this to a shared template or macro: it is the same split SendSome and ReceiveSome already follow.

Each platform file loses its chrono include. The Windows version now converts the socket with ToSocket itself and still clamps negative timeouts to 0. The common SendAll definition has to exist somewhere the build compiles on both platforms, and that still needs checking. A test should pin down the following. A short send still returns the partial count once the deadline passes. A hard send failure stops right away. A full send returns count.